The schedule window's "OK" path quietly throws away the outcome of writing the schedule file. The exit path calls the same routine, so it cannot tell whether the tasks were saved. The window, its list and its buttons also carry opaque names like Form5, ListView1 and Command1–4. Callers should get the save result back, and the objects should get readable names.

Today ScheduleWindow::saveAndHide() returns void. It calls m_store.save(), casts the result to void, and hides the window. The OK button and the exit unload both rely on it, so neither can learn that the write failed. The simplest fix is to return the Result<void> from the save. The window still hides either way, so the OK behaviour stays as it is. The header then needs platform/Error.h for Result. I keep the policy of ignoring failure at the button: a lambda discards the result, and the comment explaining that a failed write leaves the rows for a retry moves there. The exit path can now decide for itself, and its callers probably need a look.

Alongside this, I rename Form5 to scheduleWindow, ListView1 to taskList, and Command1–4 to add, remove, clear and ok, and I update the header comments that mention Form5 and Form77. The tests look buttons up by object name, so they must click the new names. A test should still pin down that OK writes the file again and hides the window.